Several dialog test fixtures each carry their own copy of the same "wait until the dialog's thread has handled everything posted so far" routine. Any fix or timeout change has to be repeated in each copy. The tests need one shared way to wait for the dialog thread to settle.

Right now this fixture's settle() builds a manual-reset event and posts a call through dialog.post that sets it. It waits up to 20000 ms for the event, closes the handle, and reports whether the wait succeeded. The StartInsideABox fixture holds a word-for-word copy of it. The behaviour does not depend on the fixture, only on RunningDialog's post, which already runs the call from whichever loop the dialog thread is in (a box's loop too) after earlier posted messages. So the routine belongs on RunningDialog itself. I'll give it a header comment that states it returns false if the thread did not get there within 20 s.

I'm keeping each fixture's settle() as a one-line forward to dialog.settle(). That way callers like windowBack() stay untouched, and the 20000 ms timeout and event handling stay exactly as they were. Both fixtures change together. The existing tests that call settle() already cover the behaviour. What they must still show is that settle() returns true once the dialog thread has drained its queue, including while a message box is up.